The day-entries database file can come from anywhere, but opening it currently leaves the SQLite connection at library defaults. A crafted file could then have its schema run functions, accept schema writes, load extensions or be read through memory mapping. Opening should turn all of that off and leave the connection read-only, so a file of unknown origin can only be read as data.

Today `open_database` opens the file and hands back the global `db` handle. An existing test checks that it never creates a missing file, so it probably opens without the create flag, but I don't know that it is strictly read-only or that any connection options are set. I could rely on compile-time defaults such as a default-defensive build, but the SQLite we link may be a system copy, so I'll set everything at runtime. Right after a successful open, and before any statement reads the schema, I'll call `sqlite3_db_config` to turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. I'll set the mmap size to zero and open with the read-only flag. If any of these calls fails, I'll close the handle and report the failure through `err`, never returning a half-configured connection.

The test builds an empty database with `make_database`, opens it, and reads each option back by passing -1, which queries without changing anything. It expects defensive to be 1 and the other two to be 0. It reads the mmap size through SQLITE_FCNTL_MMAP_SIZE with -1, which reports the current limit, and expects 0. It also checks that `sqlite3_db_readonly` reports 1 for "main".